Photographs placed in a frame do not travel with it. When a frame is moved, turned or scaled, its photographs stay where they were, and a colour or transparency set on the frame does not show on them. Both should follow the frame. A masked frame is the exception: with Alt held in the page view, it should move without its photographs so the mask can be repositioned. Separately, a background picture is fitted to the page before its real aspect is known, and it stays wrong once the picture loads. It should refit so it still covers the page.

Today the frame class only uses its static flag, g_reportAllFrameChildren, set through SetReportAllChildren, inside HitTest and SelectInRect. It lets Alt report every hit child. The frame has no transform or colour overrides of its own, so MoveBy, RotateBy, ScaleBy, the absolute setters and SetColor probably fall through to the base image behaviour and touch only the frame. The group class already solves the same problem: FitToMembers builds its rectangle from its members, and a file-static Combine merges the group's colour with each member's own. The frame needs that same combining.

I will widen the Alt flag rather than add a second global. The key now means two things: report every child in hit tests, and let a masked frame move alone. So I rename it to g_altHeld, with SetAltHeld and AltHeld, and the two hit-test sites just read the new name. A private ChildrenFollow decides whether photographs follow: not when the frame is masked and Alt is held, yes otherwise. Each transform override applies the change to the frame, then carries the children along. Moves translate them. Turns rotate their offsets about the frame centre and add to their rotation. Scales multiply both their offsets and their scales.

For colour I do not overwrite the photograph's own values, because those must survive when the frame's tint is cleared. The photograph keeps its colour, and the frame pushes a combined shown colour onto each child. SetColor, SetAlpha and RestoreColor all override to refresh it, and a neutral frame colour gives back the photograph's own. The group's Combine leaves its file-static spot so both classes can share one combination. I need to check that the contrast rule still matches the group's present behaviour. A frame read from XML with a non-neutral colour also has to show it, so the constructor calls ShowColorOnChildren. The group's bounding-box fit becomes a protected FitRectToChildren on the image base, used by FitToMembers and by a new FitToChildren on the frame.

The background problem comes from fitting at SetImage time, when the natural width is still the default of 1. When the real size arrives, SetNaturalSize only stores it. I will make it refit through the parent background's FitImage when the parent is a background. It also returns early when the size has not changed, so repeated reports of the same size trigger no needless refit.

For edge cases, the Alt flag is global. Any test that sets it must clear it afterwards, or later hit tests change. Preview colour changes must reach the children, and restoring must put back the committed frame colour on them. With a plain frame, Alt must not stop the children following. Only the masked case breaks the link.

The tests should cover all four combinations of masked and Alt on one sequence: a move of 0.5, a quarter turn, then a scale of 2. A following photograph ends at (1.5, 2.0), turned a quarter, with scale 2. The masked-with-Alt case leaves it untouched at (1.5, 1.0), scale 1. For colour, a frame tint of red 2, contrast 0.75 and alpha 0.5 over a photograph with red 0.5 and alpha 0.8 shows red 1, contrast 0.75 and alpha 0.4. The photograph's own red stays at 0.5, and a neutral frame colour shows its own colour again. For the background, the scale is 2 before loading. After the size becomes 1.6 by 1, the scaled width is still 2 and the Y scale is 1.